In a distributed run of vxrecov, a sensitivity file whose numbers still parse but whose value bits have been altered is read without complaint. The run should instead stop with exit code 1 and print exactly one message naming the record and datum that fail the file's checksum. Otherwise, silently wrong results follow.

The distributed test already covers a byte at last_value in vxrecov.mtx replaced by something unparsable. That case ends every rank with exactly one "ERROR reading sensitivity file vxrecov.mtx". A subtler corruption is not covered: flipping a low bit in a mantissa digit, which I do by XORing 0x04 into the byte at last_value + 1, leaves a valid number, so parsing alone cannot catch it. The rows are distributed across ranks, so the last datum's row probably lands on the last rank. That rank has to compare its own rows against the checksum record and raise the stop.

The stop then has to reach every rank and be reported once, the same way the parse error is, not once per rank. In the test I restore good_mtx, apply the bit flip, and run with two ranks. I expect exit code 1 and exactly one occurrence of the error line, followed by "Record <6 + ndata> (the row of datum <ndata>) does not match the checksum". That pins down both the single message and the record and datum numbering. I restore good_mtx afterward for the following missing-observation case.